Splitting a file today gives only the parts and the set record. If one part is later lost or damaged, the whole set cannot be joined. Users want to ask a split for some number of recovery files alongside the parts, so that a join can rebuild a few missing or corrupt parts and still produce a proven, whole file. The split has to claim, write and close those recovery files with the same care it gives the parts, record their digests in the set record, and not mark the set complete until they are safely stored.

At present RunSplit checks for stale parts and then builds a SetClaim over the part names. After that it writes a planned SetRecord marked as still writing, copies each part from the source with the part and whole digests watching the bytes, and finally rewrites the record as complete. SetClaim walks parts 2 through PartCount and refuses with a create error if any of those paths is already held. Nothing in it knows about files that are not parts. The job now carries a RecoveryCount, and the record can hold a RecoveryCount and RecoveryHashes. To use them, the split has to produce the recovery files during the same single pass over the source.

The order of the opening steps has to change. The recovery layout depends on record.PartSizes, and those come from PlannedRecord. So I build the record first, derive a RecoveryLayout when job.RecoveryCount is above zero, and set record.RecoveryCount from the layout rather than from the job. The layout may round or cap the count, and the record should state what was really written. Then I collect the recovery file names through RecoveryFileName and construct the claim. SetClaim gets an optional otherNames list that defaults to empty, so existing callers are unaffected. It checks the recovery names with the same OwnFileRefusal test as parts 2 onward and abandons on any refusal. A recovery file someone else holds then blocks the split before anything is written, just as a held part does.

For encoding I want no second read of the source. CopyBytes already feeds watches, so the RecoveryEncoder supplies one more watch, added after the digest watches. The encoder needs to know part boundaries, so it gets StartPart(k - 1, length) before each copy and EndPart() after source.CheckUnchanged, so a source that changed mid-copy throws before the encoder closes that part. The encoder writes into FileStreams that I open up front with CreateOwnFile and the source's permission bits. I keep them in unique_ptrs so their addresses stay stable while the encoder holds raw pointers. The encoder is in a std::optional because it only exists when the layout is not empty.

After the last part I take ShardHashes into record.RecoveryHashes and close every recovery file explicitly, checking the error Close returns. A deferred write failure then becomes an EWriteError naming that file, rather than a complete record pointing at a short recovery file. Only then does record.Complete become true. If a failure or stop happens mid-run, the record stays in its writing state, and the claim presumably undoes what it took, as it already does for parts. The recovery streams being open at that moment probably needs a look, to confirm that abandoning cleans them up too.

The record side already changes with this: the format goes to 3 only when recovery files exist, otherwise it stays at the plain format 2, so older readers keep reading ordinary sets. Each "# recovery" line carries a file number, a group number and a hash. Join gets a rebuild pass and messages for parts it rebuilt or could not rebuild. Edge cases: a RecoveryCount of zero must leave the run exactly as before, with an empty names list, no encoder and a plain format record. A set with a single part should still work with recovery.

Tests should pin down several things. A split with recovery writes the expected recovery file names and a format 3 record whose recovery hashes match the files. A held recovery file aborts the split before any part exists. A stop mid-run leaves no complete record. Deleting or corrupting up to RecoveryCount parts of a group still joins to the original bytes.